The start-up sequence in the app's entry point is still mostly comments. There is no crash reporting around start-up. Firebase core is never initialised. None of the permanent services are registered: the local database, the voucher service, the socket connection and deep-link handling do not exist when the UI starts. We want crash reporting set up before anything else and wrapped around the whole start-up sequence, so that a failing start-up is reported. Firebase should come up next, and a failure there must not stop the app. Then the database, voucher, socket and deep-link services should be registered as permanent, in the documented order. The socket should be connected before start-up continues.

Right now runStartup is a numbered outline where several steps are only comments. Step 1 says crash reporting "runs the rest of the sequence" but nothing does that. Step 4 names Firebase core but calls nothing. Steps 5–13 list the permanent services in order, but none of them is constructed or registered. startApplication sets the platform messenger, the Material style and the font, registers the QML types, and then starts runStartup detached. So any exception inside start-up only reaches whatever logging startDetached does. It never reaches a crash reporter.

Crash reporting has two parts. The reporter has to be initialised early and synchronously in startApplication, right after the messenger is set, so it exists before any coroutine runs. I call CrashReporter::init with the DSN from AppConfig and sample rates of 1.0, and attach the Navigator so route context goes along with reports. Then I wrap runStartup in a small coroutine, runReported, that catches std::exception, calls CrashReporter::captureException with a "StartupError" tag and the message, and rethrows. Rethrowing matters: startDetached keeps logging the failure as it does now, so the error is reported first and then logged, which matches the step 1 comment. I could put the try/catch inside runStartup itself, but a separate wrapper keeps the numbered sequence readable. It also means the catch covers every step, including ones added later. Non-std exceptions are not captured by this wrapper. That is probably acceptable, but worth noting.

Firebase is optional, so I put it in its own coroutine with a catch-all that swallows everything, awaited at step 4. The comment says failures are ignored and not logged on purpose. The point is that the crash wrapper never sees a Firebase failure and start-up simply carries on.

For the services I use ServiceRegistry::instance() and call put with the permanent flag, keeping the order from the comments. I register only the services whose classes I have: AppDatabase, VoucherService, SocketService and DeepLinkService. PowerSyncService, CustomerService, MediaSyncService and SyncManagerService stay as numbered placeholders so the order is still documented. The socket's init is awaited, so start-up does not move on until it has connected. That assumes put returns the typed pointer; I need to check that. The database opens lazily, at its first statement, so registering it costs nothing. I also need to check that VoucherService and DeepLinkService do not depend on the services that are still missing.

The includes grow by the app config, the registry, the crash reporter, Firebase core, the three service headers and the database. Navigator::instance must already be reachable from this file; I need to confirm that include is there. It is also worth checking that CrashReporter::init does not block or depend on the QML engine. It runs before the style is set, and that order must stay as it is.

For tests: make runStartup throw a std::exception and confirm captureException is called once with the tag and message, and that the exception still propagates to startDetached. A Firebase initialisation that throws must not stop the services from being registered. After start-up, the registry should hold the four services as permanent, in order, and the socket's init should have finished before the deep-link service is registered.